Packing a static site today keeps the whole compressed layer in memory. Memory use therefore grows with the size of the site, and a large site can exhaust a small machine. The blob should stay in memory only up to a limit, with a sensible default that users can lower through QUELT_PACK_MEMORY_LIMIT. Anything larger should be held in a temporary file under TMPDIR that leaves nothing behind, even if packing fails. The bytes and the digest must match what `tar | zstd -9 --no-check` produces. If TMPDIR is unusable, the error should name the directory and say how to fix it.

Today the packed site's blob is a plain string. Every compressed byte that zstd's streaming compressor emits is appended to memory, and the digest is computed afterwards over that string with libcrypto's one-shot SHA256. The tar stream itself is already streamed, so the only unbounded part is the compressed output. For a big site that is the whole footprint. The tests compare the blob directly against the output of the `zstd` command, which works only because it is a string.

I want the blob to become a value type, SiteBlob. It holds bytes in memory while they stay under PackOptions::memory_limit and moves to an unnamed temporary file once they pass it. Only the file case needs a digest computed piece by piece, but with a file the bytes cannot simply be re-read cheaply into one string, so I'm switching to EVP digest update calls and hashing as the bytes are produced. That also gives the same code path for both cases. An unnamed file, O_TMPFILE or an unlinked file, means a crash or a failed pack leaves nothing in TMPDIR. The descriptor is the only handle, and it closes when the last copy of the blob goes away, so copies share it. Spilling only past a threshold keeps small sites as fast as they are now. Always using a file would add disk I/O for no reason.

The interface callers need is contents(), an Expected string for small uses and tests, plus read_at(offset, buf, n) so the uploader can stream from the file without loading it. read_at has to return a short count at the end and 0 at or past size. The upload side needs the HTTP client to accept a body source with a length and a read callback. It must re-read the body from offset 0 on a redirect, and a read that fails or ends early must surface as a transport error.

There are several edge cases. The boundary is exact: a limit one byte below the compressed size spills to a file, while a limit equal to the size stays in memory, and the test should check both of those plus a tiny limit. If TMPDIR does not exist, the error must name the path and the errno text and suggest setting TMPDIR. A pack that fails midway, for example on a FIFO sorted after the first megabyte so the spill has already happened, must leave no descriptor open and no file behind. Worker count still must not change the bytes.

Other places need updating too. The deploy command should read QUELT_PACK_MEMORY_LIMIT as a whole number of bytes, treat blank as the default, and reject anything else as a usage error. It should pass the limit in PackOptions, along with a progress callback when a terminal line is wanted. The header comment should explain the memory bound, which is the limit plus zstd's per-job and per-worker buffers. Existing tests that treated the blob as a string should compare contents().value() instead.

The tests should pin down several things. The bytes and digest must equal the command-line pipeline's, and in_file must match each limit case. TMPDIR must stay empty while the blob lives. The open descriptor count, read from /proc/self/fd, should be exactly one higher while a file-backed blob exists. It should stay that way while only a copy remains, and return to its earlier value afterwards. Tail reads through read_at must behave correctly. The failure cases must produce the exact TMPDIR message and the "is not a regular file" error, with no leaked descriptor.